The help of vantrel and vantrel-gui is written out by hand, apart from the options that the command line actually parses. When an option is added, renamed or given a new default, its help text has to be updated separately, and nothing catches a mismatch. The options both programs share (--service, --proxy, --cacert, --capath) are only kept in step by hand-written shared pieces. Each program's --help should list exactly the options it accepts, with their current defaults, produced from the same description that drives parsing. The surrounding prose and the output format should stay as they are.

Right now usage() and windowUsage() build the whole help text from string literals. The vantrel option block runs from --service through -V/--version. Its defaults are filled in by .arg calls: the transfer timeout through seconds(), defaultTries, and defaultMinimumRate rendered by the local byteRate helper in the "1K", "1.5M" form that --limit-rate accepts. The options both programs share come from serviceOptionHelp, proxyOptionHelp and trustOptionHelp, so at least those are not written twice. Everything else, including --new-window and --show-download-folder for the window program, exists only as prose. None of it is tied to what parseCommandLine or parseWindowCommandLine accept.

That gap is the problem. An option can be added to the parser and never appear in --help, or the help can keep describing a default that has since changed. The shared helpers fix the duplication between the two programs but not the duplication between help and parser. I want one option table that knows each option's short and long form, its argument name, its description, and which programs list it. The table then renders the aligned option block, and the messages layer keeps only the text around it. So usage and windowUsage take the already-rendered list as a parameter, optionList, rather than knowing about options. The header comment and declarations change to match, and both main functions pass the list for their program, ListedBy::vantrel or ListedBy::window. I prefer this to having the messages code query the table itself, because the messages layer then stays free of any dependency on the command-line code.

The defaults move with the text. The timeout, tries and minimum-rate values that were filled in here have to be filled in by whatever renders the table. That means byteRate and the three shared helpers leave this file, and the rate formatting probably moves next to the table. The retry-pause paragraph after the list still uses its own .arg calls with firstRetryPause, retryPause and longestRetryPause. That part stays here, because it describes behaviour, not options.

One edge case is the percent signs. The option text contains %(id)s, %(ext)s and "%% for a %". The list has to be joined in as a plain QString so that the .arg calls on the trailing literal never touch it; otherwise a future %1 in an option description could be substituted by mistake. Because a member call binds tighter than +, .arg applies only to the literal it is attached to, and I will keep it that way. The blank line that used to close the option block now comes from the literal after optionList. The table's output therefore must not add a trailing empty line of its own, or the help gains a double gap.

The window help still says the other vantrel options are accepted and do nothing there. The table must therefore separate "accepted by" from "listed by" for the window program. Otherwise vantrel-only options would either be rejected or start appearing in vantrel-gui --help. --new-window and --show-download-folder belong only to the window list. --help and --version belong to both.

Tests should check a few things. Every long option each parser accepts appears in that program's help, and the vantrel list does not show --new-window while the window list does not show --limit-rate. The defaults printed are the current constants, with the minimum rate in --limit-rate form. The % sequences in the --output description come through unchanged. The text before and after the list is still present, with exactly one blank line on each side of it.